Export failures are only partly covered. Two cases are not pinned down. The first is a source whose stills cannot be grabbed at all: each frame should fail with a message that explains why, and the group's Markdown should still be written when its notes call for it. The second is a per-subject export where a later subject of a frame fails to write: the subjects already written, and their Markdown entries, should stay, and the frame should be reported once with the exporter's error. Without this coverage, a regression could silently drop finished work or hide the real reason for a failure.

The existing failure tests cover an exporter that errors while processing the image. For that case the report carries "Échec de l'export : erreur inattendue pendant le traitement de l'image" and the earlier output survives. Nothing covers the grab step itself failing. Nothing covers a failure in the middle of a frame in `ExportMode::PerSubject`, where one frame produces several files. I want both behaviours fixed by tests in this file, and I will reuse the existing helpers `runToTheEnd`, `framesAt`, `files` and `FailingExporter`.

For the grab case, I feed `TestMedia::notAVideo()` to a real `ImageExportService`. The group gets notes and two frames. I expect the run to finish with two failures. I don't want to tie the test to the decoder's exact wording, so I only check that each message starts with "Échec de l'extraction de l'image : " and is longer than 40 characters. That is enough to show the cause is carried through and not just the prefix. The output folder should then hold only "Captures.md": the notes still call for the file, and it lists no image. I also check `report.counts` against {1, 2}. I read that as the progress steps reported, but I should confirm what those values mean before relying on them.

For the per-subject case, `FailingExporter` fails on its second call with `AppError::exportFailed("disque plein")`. The first subject of the frame at 10 in the shapes video is written as "clip_00-00-00-333_s1.png". The second is not. I expect one failure at "00:00.333" with the message "Échec de l'export : disque plein". The "Plans" folder should contain exactly the Markdown file and that one image. The Markdown text should match exactly: the heading, the "## Images" section and a single entry for s1. This is the part most likely to regress. If the writer rolls back the whole frame, or writes the entry only once all subjects have succeeded, the completed file would be left without its entry.

I also add an empty "Vide" group to the same per-subject run. The test then runs with a group that has no frames next to one that fails. I only check the run's counts, {1}, and leave its folder unchecked, since I'm not sure what an empty group should leave behind. If either test fails against the current service, the fix belongs in the export service's per-frame handling, not in the tests.